The command-line listing of deleted files prints each file only as "$deleted/<id>". Many of these files still have their old names in directory entries that can be read. The listing should show those names and paths where they exist, as the GUI list is meant to, and Ctrl-C should still stop the work cleanly.

Right now emit_deleted prints one line per row straight from inside the scan callback, and every path is "$deleted/<id>". The datastore can now report deleted directories as rows and can name a set of deleted items from the live tree, the deleted directories and the directories found by format recovery. That naming has to run after the scan, because it needs the complete list of items. So the CLI first collects ids and the is_dir flag during the scan, then names them, then prints. In this file I add a small helper, gather_deleted_names, which the CLI's header also declares. It calls name_deleted with ds::printable_name so the paths print the way listings print names, and it passes go_on wired to interrupted() so that Ctrl-C keeps the names found so far.

A few edge cases. If the scan is cancelled, naming is skipped. Directories are never printed as lines. An item with no name falls back to "$deleted/<id>". Tests should check that a named file shows its path, that an unnamed one keeps the old form, and that an interrupt ends with the cancelled message.